When the site program is pointed at a folder for its events or received files that cannot be created, for example because part of the path is a plain file, it dies at startup with an uncaught error and not a clear message. It should instead exit with status 1 and print one line that names the folder and says why it could not be made, and it should not start listening. Separately, when the operator's side refuses or fails to take a file the site sends, nothing is logged, so the loss goes unnoticed.

Right now the site's constructor calls std::filesystem::create_directories for the events folder, the receive folder and, when no settings list is given, the site-settings folder under the home folder. It uses the overload that throws. A path whose parent is a regular file makes it throw filesystem_error out of the constructor, and main never reaches its own error handling. The only failure that main knows about is Open() returning false, and it reports that as "cannot listen on port".

I don't want construction to throw, and I don't want a second way of failing that main has to catch. So I'll keep the failure on the object and have Open() report it. A small makeFolder helper calls the error_code overload of create_directories. The first failure goes into m_openError as "cannot make the folder <path>: <message>". Later failures leave it alone, because the first one is the actual cause. Open() then refuses to connect or listen while m_openError is non-empty. If ConnectToLan or SetListenOn fails and there is no earlier error, it fills in the old port message, so main can always print OpenError(). The "listening on port" line is only printed on success.

I need to check some edge cases. The construction after a failed folder carries on as before: SetReceiveFolders still gets the receive path and evSetEventsStorageRoot still gets the events path, even though the folders may not exist. That is tolerable only because Open() stops everything afterwards. Non-ASCII paths have to print correctly, and folder.string() is probably fine on this platform. The port message uses m_options.port, the configured port, not the bound one. That matches what main printed before.

Besides this file, the header has to declare OpenError() and update the comment on Open(), and main has to print station.OpenError() and not the fixed port text. While I'm in sendFiles I'll also add the log line. When the send status is SEND_REFUSED, SEND_FAILED or SEND_STOPPED, the site now says "a file was not taken by the operator (state N)" before it resets with SetSendStatus(-1, 0, nullptr). Today that reset is silent, so a refused event simply vanishes.

Tests should run the real program once with --events and once with --received, each pointing at a path beneath a plain file and using non-ASCII names. Each run should exit with code 1, not by a signal. The output should contain "cannot make the folder" followed by the folder, and it should not contain "listening on port". For the send log, a test can run the operator program under a file size limit so it cannot store an alarm's event. It then triggers an alarm and waits for the site to log "a file was not taken by the operator". The call should not end and the operator process should keep running.